The mixer is getting a cubic mode alongside its linear interpolation, selected with the MIX_CUBIC flag in mono and in stereo. The routine tests check every other family's output value by value against known formulas. Nothing yet says whether the cubic curve is correct. Agreement between the fast and plain routines would not catch a curve that is wrong in both. I want the cubic output pinned to what a four-point spline has to do: pass through the stored points, follow a straight line exactly, and behave sensibly at the first and last frame of a sample.

This file tests each mixing family against its own formula for every sample type, forward and backward. The reference tests elsewhere are being extended to cover the cubic tables, comparing fast routines with plain ones. That comparison only proves the two implementations agree. If both used a wrong coefficient, or both picked the wrong frame at an edge, it would still pass. So the cubic families need at least one test here that checks their values against something independent of the code under test.

I don't want to re-derive the Catmull-Rom polynomial in the test. That would repeat the production formula and inherit its mistakes. Instead I'll feed in data whose spline values are known without evaluating the polynomial. With whole 0x10000 steps the output must equal the stored points. On a 16-bit ramp of 1000 per frame starting at -20000, quarter steps must land exactly on the line. At the halfway fraction a Catmull-Rom spline weighs the inner points 9/16 each and the outer two -1/16. On a ±9000 zigzag that gives exactly 0.

The overshoot check is the one linear interpolation would fail. I'll use data that is zero up to frame 20 and 9984 (high byte 0x27) from there on. Halfway between frames 18 and 19, the spline has to dip to -9984/16. Halfway between 19 and 20 it must sit at 9984/2.

The edges matter because the routines now read a frame before the current one and a frame after the partner, bounded by the new first and end pointers in MixArgs. At frame 0 the frame before clamps to the frame itself. Halfway there the four points are then -20000, -20000, -19000 and -18000, which gives -19562.5: the line value minus 62.5, so the curve bends toward the flat start. At the last frame with neighbour 0 there is no partner. The output must then be the frame's own value, and a small step like 0x100 keeps it there for the first output frame. The helper sets first and end to the whole buffer, so I'm testing the clamping against real data bounds and not a window.

The helper will start each run at position 0 with a chosen start frame, step and neighbour. It calls either mixBlocks or mixFrames from the SMP_16BIT_MONO entry of the routine table, so both paths get exercised. It divides the left or only side by leftFac so the expected values read in sample units. I'll loop over mono and stereo output, and assert that the opened mixer actually selected mixTableMonoCubic or mixTableStereoCubic. That guards against the mode quietly falling back to another family, which would make the rest of the test meaningless. For stereo output I'll take every second value. Each mode closes the mixer before the next opens.

Tolerances stay tight: 0.02 on the points, 0.05 elsewhere, and 1e-3 for the zero. The spline runs in float, and values around 20000 leave little headroom, but anything looser would hide coefficient errors.

Besides the test, the file's header comment should say it now also checks the cubic curve. The reference tests treat cubic like interpolate for the block-size exemption and for the window setup. Those changes live in the other test file and in the shared header.